Two conversions misbehave when given huge floating-point values. `dateadd(day, 1e300, '2024-01-01')` should fail with "Arithmetic overflow error converting expression to data type int.", as SQL Server does. Instead the double is cast straight to an integer, which is undefined behaviour and gives garbage. Likewise `cast(1e30 as decimal(38,0))` should return the large value, not a corrupted integer. Both should behave predictably.

In FnDateAdd, when the count argument is a SQLITE_FLOAT, the code does a static_cast<long long> on sqlite3_value_double before the INT_MAX/INT_MIN range check. For a value like 1e300, or for NaN or infinity, that cast is undefined, so the range check may never see a sensible number. I'll read the double first and reject any float whose absolute value is not below 3e9 with the same overflow message. That bound is comfortably beyond the int range, so legitimate fractional counts still truncate and then meet the existing check. I'm writing the test as !(fabs(real) < 3e9) rather than fabs(real) >= 3e9 so that NaN fails too. Integer arguments keep the sqlite3_value_int64 path unchanged.

FnConvert has the same problem in the decimal branch. When t.scale is 0, the result of ToDecimal is cast to long long without any limit, so 1e30 overflows. I'll only take the integer result when fabs(r) < 9.2e18 and otherwise return it as a double. This keeps the value rather than raising an error, because decimal(38,0) legitimately holds it. Tests should pin down that the dateadd case with 1e300 produces the int-overflow error and that the decimal cast of 1e30 renders as 1.0e+30.